The screenshot program creates a randomly named temporary folder on every run, so the path it shows in the rendered picture differs each time. The screenshot should be reproducible: rendering it twice should give the same image, with no spurious differences.

Right now main builds the home folder with mkdtemp from the pattern "/tmp/dravik-shot-XXXXXX". The random suffix probably appears in the rendered window, since the work folder "NC" and its "OLD" subfolder sit under that home. As a result, every rendering yields a slightly different picture, and that is noise for anyone comparing screenshots. The simplest cure is a fixed path, "/tmp/dravik". Once nothing calls mkdtemp, the stdlib.h include can go too.

A fixed path brings one edge case: files left behind by an earlier run would pollute the listing, or make create_directories and the file writes see old state. So I call std::filesystem::remove_all on home before creating anything, and that clears a missing folder as well as a stale one. remove_all throws if it cannot delete something, and I accept that for a screenshot tool. A check worth making is that two runs produce identical images.